After a short stall on a server that does not catch up on its reading, key presses keep being heard late for as long as keying goes on. The lag the stall left is never made up: every later press and release stays behind by the same amount. Held tones should still last as long as the key was held. The lag, though, should shrink over the next few silences between presses, so that within about a second of the stall onsets and releases are back near their floors. This should hold on a busy machine too.

In `Rewrite`, when the seam is not silent and the last change came after the clock's current run began (`changedSeconds_ >= clock_.RunStart()`), `from` is raised to at least `changedFrame_` plus the wall time since that change, in frames. That keeps the distance between consecutive changes equal to the distance between the key edges, which is what makes a tone last as long as it was held. It also keeps a silence between presses as long as the real gap. The trouble is that a lag is carried along too. If the server's reading fell behind the line during a short stall, the first change afterwards lands late. Every later change is then held at least its full wall-clock distance after that one, so the lag never closes while sounds keep playing. A long stall probably starts a new run, which drops the constraint, but a short stall does not.

The distance has to stay whole across a tone, or held lengths come out wrong. Across a silence it can give way. I tell the two apart with what `RenderInto` already tracks. If `audibleEnd_ >= written_`, the last written frame is audible and a tone is under way, so I keep the full distance. Otherwise the tail is silent, and the change is a press after a gap, so I keep only a fraction of the gap as the minimum. I pick a quarter. With that, each gap can absorb up to three quarters of its length of lag, and a lag is made up within a few presses. Dropping the constraint for gaps altogether would also work against the lag. But it lets a press jump straight onto the release before it whenever the reading is behind, merging presses and destroying gap timing. A fraction bounds how much a gap can shrink.

Edge cases: the silent-seam path is untouched, and a release always sees an audible tail, so tone lengths are unaffected. A gap shortened this way is a real timing error, small but present after stalls. The figures should therefore measure heard gap against the gap between presses, next to the length error. Presses shortly after a short stall should also count as held up, since reading lags there by design for a while.

For tests, I run the stall test on a busy machine and require the 99th percentile of onset and release past their floors to stay under a block plus 50 ms when there are no rewinds. That pins down that the lag is gone within the second rather than carried on. The benchmark output should print the gap error too.